Reading the symbols on a printed statement is slower than it needs to be, especially for the pages of a PDF file. Every page goes through the most thorough whole-page reading at every scale, even when the symbols we print would read at the page's own size. A page drawn from a PDF has plain ink and paper and is easy to read, yet it is treated like a blurry scan. Reading should get noticeably faster on printed and PDF pages. It must not lose any symbol that the full reading finds, whichever way up the page lies.

Today `readPage`, when asked to read the whole page, makes a single `decode` call over the whole grey image. That call uses `LocalAverage` binarisation with try-harder on and zxing-cpp's downscaling left at its default, so every page also gets the smaller scales. Separately, `findStartColumns` builds a sampled histogram inside `inkThreshold`, takes Otsu's threshold from it, and walks every pixel of every few rows one at a time to build runs. We already know where symbols start before the whole-page read, but we do not use that to save work on the read itself.

I want two cheaper first passes and a fallback. A page rendered from a PDF without smoothing is nearly all ink and paper. I'll sample the histogram once, with every other pixel of every other row, and call the page crisp when under one percent of the samples lie between 48 and 207. On such a page the start columns show every symbol plainly. I'll decode only each column's `symbolArea` with `FixedThreshold` at full scale, skipping columns already covered. Any page that isn't crisp but does have starts gets a full-scale `LocalAverage` read first. The smaller scales only help symbols whose modules still read at a third of their size. So I'll go on to the all-scale read only if some uncovered column has a module of at least 3. For a crisp page, the full read follows if any column stays uncovered. A page with no starts is read exactly as before. Results from both passes are merged, deduplicated by bytes. I prefer this to just turning downscaling off, because a poster-sized symbol would then go unread.

Decoding a part of the image needs `decode` to accept an area. I'll clip the area to the image and return nothing if it is empty. I'll hand zxing an `ImageView` that starts at `constScanLine(top) + left`, with the area's size and the image's own stride. I'll also prepend a translation to `toPage` so positions still land on the page. A new `Scales` switch maps onto `setTryDownscale`.

The histogram should be computed once. I'll split it into `levelsOf` and let `inkThreshold` and `crisp` both take the counts. `findStartColumns` gets an overload taking the levels, and `startsOn` passes them through. A speckled page still goes through `removeSpecks`, whose image has its own histogram, so that path computes its own. For the page turned on its side I reuse the upright levels. It is the same pixels, only sampled on a slightly different grid, so the threshold should barely move. `drawn` is threaded into every `readPage` call. The sharpened retry passes `wholePage = false`, so crispness doesn't matter there.

While in the run scanner, I'll speed it up. Most of a row is paper and bars are wide, so with SSE2 I'll load sixteen pixels. A pixel counts as ink when `min(pixel, threshold) == pixel`, which is correct because the threshold fits in a byte. If all sixteen match the current run, I add 16 and move on. Otherwise, and at a row's tail or without SSE2, the scalar loop runs over those pixels. The runs it produces must be identical to before.

Other files change with this. PDF rendering should draw text and paths aliased, since smoothing is what makes a drawn page look scanned. The rasterising resolution also goes up, because at 300 dpi modules fall at awkward pixel widths. A test should print a statement to PDF and read each page turned 0 to 3 quarter turns. It should require no unread starts and every symbol that a plain whole-page zxing read finds on the upright page, with equal totals.